Exports from the dialog and from the command line are set up in two separate places. Each one picks worker threads, decoder threads and decode-ahead in its own way, so the two paths drift apart. The window's exports also never limit decoder threads the way command-line exports do. Both should share one setup and behave the same.

Today the dialog header holds an ExportAnimation, a TExportPipeline and a TExportJob. RunExport recounts the work area, clamps ExpectedFrames to int, counts workers from hardware_concurrency, builds the pipeline with 0 workers when only one is available, sets DecodeAhead, and builds the job. The command line does its own processor count. When jobs are above one, it halves the decoder threads, a step the dialog never takes. I plan to fold the job, the pipeline and the animation state into one ExportRun that the dialog owns through a single unique_ptr. The animation's delay text will come back through AnimationDelayText, and the dialog header will only forward-declare ExportRun.

A shared helper will choose the threads. When jobs is one, it keeps the serial path with no workers and lets the library choose decoder threads. When jobs is zero or less, it uses all processors. Otherwise it uses half the processors for the decoder, with a minimum of one, and turns decode-ahead on. Startup has to apply the decoder threads before the main window opens a video, because a decoder takes its thread count at open. The recount and the frame clamp probably move into ExportRun. A test should check that jobs of 1 gives zero workers and no decode-ahead. It should also check the decoder threads when jobs is above one, and that the delay text still returns after an animated run.